The "To copy" tile's footer reports only what the match missed ("N not found") or found only nearly ("N near"). When the user leaves files out in the review, the number of files to copy no longer matches the match, and the tile gives no reason for the difference. The footer should also say how many files were left out, next to the match's own note where both fit. While a new match is still running, the footer should not keep showing the previous match's note as though it described the current one.

Today showMatch sets the To copy tile's footer straight away. It shows "%1 not found" in markerColor if any ids went unmatched. Otherwise it shows "%1 near" in noteColor, or nothing when there are no near matches. showFilesToCopy only stores the file list for "Copy file list" and enables that action. It never touches the footer, so leaving files out in the review has no visible effect on the tile. That is the cause of the unexplained count.

Two callers now affect the footer, and they arrive at different times: the match, and the review's file list. So the footer can't be written directly in showMatch. I'll keep the match's note and its colour as members, hold a left-out count from showFilesToCopy, and have one private function compose the footer from both. showFilesToCopy gets a leftOut parameter that defaults to 0, so existing callers keep compiling. Callers that know the count still need a look so they pass it. A showPending entry point clears only the stored match note, so a match that is still running doesn't wear the last one's note. The left-out count is kept until showFilesToCopy next sets it.

When nothing is left out, the footer is exactly the match note, as it is now. When files are left out, I'd like "note · N left out" in the note's colour. The footer box is small, though, so I'll measure that combined string with QFontMetricsF against the tile's footer rect. It is used only if it fits and the note isn't empty. Otherwise "N left out" alone is shown in noteColor. The not-found list still appears in the tooltip, which is set unchanged in showMatch, so dropping it from a cramped footer loses nothing. This relies on PkButton exposing its footer font and rect. If it doesn't yet, those accessors have to be added. Measuring is better than eliding, because a half-cut "not found" would mislead.

Edge cases: a count of zero or less means no left-out text. An empty note with a positive count gives "N left out" alone. A test should check that the footer is the plain note when leftOut is 0, the combined text when there is room, the left-out text alone when space is tight or the note is empty, and that showPending clears the note while keeping any left-out count.